Exporting a network to .3dm currently starts a fresh Node.js process every time, and the export is one long blocking step. Nothing reports progress and nothing can stop it. On a large city the export takes tens of seconds with no feedback at all, and the user cannot cancel it. The export should go through the program's long-lived .3dm bridge, the same one reads use. It should report its progress as it goes and honour a stop request. A stopped or failed export must leave the target file exactly as it was.

Today writeModel3dm does the whole job itself. It finds the bridge folder through EXONX_Model::bridgeDir() and checks that model3dm.js and node_modules/rhino3dm/package.json are there. It then looks up node on the PATH, opens a QSaveFile and starts a QProcess running "model3dm.js write". It pipes the encoded description to stdin and polls in 200 ms slices until the process exits. Output over a 1 GiB cap, or running past timeoutMs, kills the process. On a nonzero exit, causeLine picks the last "...Error" line from stderr. Only after all that does it check the "3D Geometry File Format" header and commit the file.

The problem has two parts. Every export pays the cost of starting Node. And the function cannot say how far along it is or be interrupted: the caller hands over a description and waits. Reads already go through a kept bridge process that reports progress and stops on request. The writer is the odd one out, and it duplicates all the process-management logic.

So I'll hand the work to Model3dmBridge::instance().write(), passing the encoded description, the Progress pointer, a starting percentage `from`, 95.0 as the end of the bridge's share, and timeoutMs. The bridge then owns locating the script, checking for rhino3dm, finding node, the timeout, the output cap and turning stderr into a cause. I drop the QProcess, QDeadlineTimer, QRegularExpression, QStandardPaths and QFileInfo includes. I also drop exonx_model.h, kMaxModelBytes, kMaxErrorBytes and causeLine from this file. The answer's outcome is anything but Done on a stop, a timeout or a failure. In every such case I cancel the QSaveFile and return answer.cause as the error. I keep the header check on answer.data, since the bridge only promises bytes, not a model. Rewriting this loop in place with progress polling would just keep two copies of bridge handling in sync. Sharing the kept process is the point.

On edge cases, the QSaveFile is still opened first, so an unwritable target fails before any work. Nothing reaches disk until finishSave commits, so a stop or failure at any stage leaves the old file intact. A stop can still arrive after the bridge returns Done but before the write. I'll check stopRequested(progress) there, cancel, and report "the export was stopped" rather than committing a file the user asked to abandon. After a successful save I set progress to 100. The bridge covers up to 95, which leaves the last stretch for writing the file. Progress may be null, since stopRequested and setProgress are expected to tolerate that. The signature gains `Progress* progress` and `double from`. These probably want defaults in the header so other callers still compile, which I need to check.

Elsewhere, networkExportModel takes a const Progress* and checks stopRequested every 4096 items across edges, routes, nodes and labels. exportNetwork3dm takes a Progress* and passes a longer timeout of 600000 ms, because a city of 100,000 nodes takes tens of seconds. When building the model is stopped early, its half-built description must not be written, and the caller has to check for that. The read benchmark is also being reworked around the kept bridge with cold, after-warm-up and warm runs, plus a progress-gap counter.

Tests should pin down several things. A successful export produces a file starting with the .3dm header, with progress ending at 100. An unwritable path fails before the bridge is asked for anything. A stop requested before or during the write fails with a stop message and leaves a pre-existing target byte-for-byte unchanged. A bridge failure surfaces the bridge's cause text and also leaves the target untouched. Two exports in a row should ideally reuse one bridge process, and the bridge's process-start count can show that.